Several PortAudio tests that play through a JACK device each carry their own copy of the same setup. Each one has a callback for DirectSoundEnumerateA that picks the first device whose description contains "JACK". Each one also builds the same 44.1 kHz, 16-bit stereo PCM format and buffer description by hand before calling CreateSoundBuffer. These copies have already drifted: one keeps the result in a small struct, another in a std::pair. I want the JACK-device lookup and the stereo buffer creation written once and shared by these tests, so that a fix or a format change lands in one place.

Today the DirectSound-over-PortAudio looping test defines a TFound struct and a FindJackDevice callback in its anonymous namespace. It enumerates with DirectSoundEnumerateA, asserts that something was found, and passes the stored GUID to DirectSoundCreate. It then fills a TDSWaveFormat (PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes per second) and a TDSBufferDesc (size 36, GLOBALFOCUS and GETCURRENTPOSITION2, 4000 frames times 4 bytes) and calls CreateSoundBuffer. The PortAudioSession test repeats all of this, with FindJack over a std::pair and a one-second buffer. The only real difference between the two is the buffer size.

I'll put two helpers in a shared test header, tests/platform/PortAudioJack.h, in the zorvex::test namespace. FindPortAudioJackDevice returns an optional-like GUID, so callers can write ASSERT_TRUE(jack) and pass &*jack to DirectSoundCreate. MakeStereoBuffer takes the device and a byte count and returns the buffer, or nullptr on failure; callers check it with ASSERT_NE. I'm choosing helpers that return values over helpers that assert internally. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test. Returning values keeps each failure reported in the test body, with the existing "PortAudio lists no JACK device" message. The matching rule stays as it is: a non-null guid, "JACK" in the description, and the first match wins while enumeration continues. The helper should probably include <string> itself rather than count on includers to provide it.

Both tests still need the JACK server started first, and they keep their own frame counts. The looping test still writes its 4000-frame ramp into the buffer and checks what the recorder heard. The session test keeps its note that a one-second buffer stops the cursor from wrapping back to where it was. Other tests that carry the same boilerplate probably want the same switch, and that needs a look. No new test is needed. The existing tests should pass unchanged, showing that the shared helpers find the same device and create the same buffers as the inline code did.